The time-history page only reads a card from a folder on disk: it keeps a directory path and opens each day's .LA and .LV files by joining names onto it. Cards that live in the archive therefore have to be unpacked into a temporary folder first, and messages end up naming that folder. The page should read seconds and export CSV straight from whatever holds the card, whether a folder or an archived site.

Today `showCard` stores `QDir::fromNativeSeparators(selection.directory)` in `m_source.card` as a plain string. `startLoading` hands that string to the background reader, and `saveSelectionAsCsv` builds a path with `data::cardFile`, checks it with `QFileInfo::isFile` and reads it with `platform::readBytes`. All of this assumes a real folder. The data layer now takes a `data::CardSource` in `loadRawDay`, `loadRawChannel` and `loadDayFileEntries`, and the command line is dropping its temporary-folder unpacking. So the page should carry the selection's `CardSource` as well. I'll type `m_source.card` as `data::CardSource`, fill it from `selection.card`, and copy it by value into the background read the same way the string was copied. I still need to check that reading an archived source from that worker thread is sound.

For the CSV export I'll keep the current rule of skipping anything that is not a regular file, using `holdsFile` rather than the looser `holds` that the raw loader uses. The export reads the file with `card.bytes`, and a `DataError` from it is still caught and shown in the same dialog. The data layer's error text now names a file through `card.shown`, so it no longer builds native paths itself. The header probably needs its include and member type updated. A test should cover three things for an archived site: the seconds load on the page, the CSV export writes both channels, and a missing .LV is skipped without any temporary folder being created.